The CSV reader's pseudo-random robustness check lives in the reader's own unit tests. It repeats the invariants the CSV fuzz target already checks. Run that same generated input through the fuzz target instead, so there is one place defining what a correct read is. It should also confirm that every refusal names the file.

Today the CsvTable unit tests hold a test named ArbitraryTextNeverBreaksTheReader. It builds 3000 texts from a small alphabet of separators, quotes, line breaks, digits and a Latin-1 byte, using a linear congruential generator seeded with 12345. It parses each text with CsvTable::parse under "f.csv" and then asserts the invariants itself. A refusal message must start with the file name. Row lines must increase past headerLine. Every numberText must satisfy isNumeric. The CSV fuzz target, fuzz::fuzzCsvTable, probably checks the same properties. Keeping two copies risks them drifting apart.

I'm moving the generator into the fuzz regression tests and feeding each text to fuzzCsvTable as bytes. The alphabet, seed, round count and length bound stay exactly the same, so coverage is unchanged. I still need to confirm that fuzzCsvTable really checks the refusal prefix, increasing lines and numeric numbers. If it doesn't, the new test asserts less than the old one did. Once the old test is gone, its file no longer uses numerictext.h or <tuple>, so I'll drop those includes.